The socket seam keeps its state in one process-wide place: library start counts, the event queue, and the open sockets. As a result, two stations in one process have to share a single event loop and route events by a target pointer. Each station, like each copy of the program with its own window, should own its own socket loop. Benches and tests should be able to build stations that way.

Today the bench makes its station with `Station station(view, view, nullptr)`. It pumps with the free `WaitSocketEvent` and asks the free `SocketLocalPort` for the listener's port. That third argument was the event target, which only matters when one global queue serves several stations. The two-station test shows the awkwardness: it routes on `event.target == &site_`. Once the socket seam becomes a `SocketLoop` object that the station takes by reference, the bench has to own one. It declares `sockets` before `station`, since members and globals are built in order and the station needs the loop to exist. It passes the loop in, calls `sockets.Wait` in `PumpUntil`, and calls `sockets.LocalPort` in `Run`.

I keep the bench's single-thread loop as it is: same slice, same patience reset on each event. Only the source of events changes. The start/stop counting now lives per loop, which should probably be checked wherever the station starts and stops sockets. Tests should show that two loops in one process each receive only their own station's events, and that a fresh loop reports zero starts and refuses work before `Start`.